When the exact fitter checks whether a set can still take the decorations it needs, it only knows a lower bound on slots. It has no lower bound on what those decorations cost. Searches that rank sets, or that arrange decorations only for the sets they keep, therefore cannot rule out sets early on cost. They end up doing full arrangement work that a cheap estimate could skip.

Today `BuildSlotTables` fills `minSlots_[k]`, the fewest slots that give skill k a gain of r, for r below `kMinSlotsRange`. It also records in the bool matrix `shared_` whether some decoration helps two skills. `SlotsNeeded` sums the per-skill minima, but falls back to the neediest skill when two required skills share a decoration. I want a matching cost minimum computed in the same dynamic program: `minCost_[k][r]` takes the cheapest `costs[rest] + CostOf(size, 1)` over decorations with a positive gain, capped at `kNoCost`. Costs add up only when no decoration serves two of the required skills. So rather than hiding that case, I return slots, cost and a `shared` flag together from one `NeedOf` pass. The caller then decides whether the cost is usable, and `SlotsNeeded` just reads the slots from it.

To find sharing cheaply I replace the matrix with a per-skill bitmask, `sharedWith_`, and intersect it with the mask of skills that still need something. That assumes `kMaxTrackedSkills` is at most 32, which I should confirm. Requirements beyond the table clamp to its last entry for cost. That is a safe lower bound because cost never falls as r grows. An unreachable skill yields `kUnreachable` slots and `kNoCost`. Tests should pin single-skill costs to the cheapest decoration mix, the shared flag when one decoration serves two required skills, and `SlotsNeeded` results that match the old ones.